Media folders written by mkmedia carry nothing a user can check the files against after copying them to storage. I want a checksum list at the top of the media folder that `sha256sum -c` can read and that can be signed. Rewriting the media must replace any earlier list and its signatures.

Today the layout namespace names the image files, the model folder, the partitions and the version text, but no checksum list. writeMedia stages the media and replaces the old media files it finds, and writeFile writes each stored file without a digest. I want one spelling of the list's name and of its detached-signature names, SHA256SUMS.sig and SHA256SUMS.asc for plain and armored gpg output. I am putting them beside the other layout names so that the writer and the inspect report share them. The comment should say the module itself reads none of them, so nobody takes them for module input.

The writer hashes each file as it streams out rather than reading it back. It then writes the list at the top of the folder, with paths under fwstore/ when a model folder is used. Earlier lists and signatures count as old media and are removed, because they sign content that is being replaced. Tests should check that a stale list is overwritten and a stale .sig dropped. They should also count the new file in snapshots and remove the list where a test wants only the module readers' problems.